The report PDF that fsi-study writes with --report is hard to use as a record of a study. Page 1 has no account of the method or the study's verdict. The picture in it is the bitmap that --size shapes. The field-strength table runs through every row, which makes the document long. I want page 1 to open with the method and the verdict and to carry a picture of its own. The field-strength table should be cut to the part that matters, and a user should still be able to ask for the full table by name with --full-tables. The help text has to describe all of this.

Today RunWithPicture fills the draw request with the size, picture file, report file and whether ranges are needed. Elsewhere the report is built from a StudyReport that takes the study's raster Picture(). So the PDF carries whatever bitmap --size produced, and the tables go in whole. The help describes exactly that: inputs, derived values, the seven ranges and the picture on page 1, then the level conversion table and the field-strength table. It also says --size applies to --report as well as --picture.

The report is going to draw its own vector picture and trim the field-strength table to 10 km past the station distance and past the farthest range. Some users will still want every row, so I am adding a --full-tables option. StudyOptions gets a fullTables bool that defaults to false. RunWithPicture passes o.fullTables into the request, and the draw path puts it into StudyReport. That keeps the choice with the caller and not fixed inside the renderer. The GUI's btnReportClick stops passing canvas_->Image() and builds StudyReport without the flag, so it probably gets the trimmed table. The option parser still needs a look: it has to accept --full-tables and probably reject it when there is no --report, because the usage line nests it under --report FILE.pdf.

The help text changes in four places. The usage line nests the new flag. The --report entry now describes the method, the verdict and the vector picture. The --size entry says the report ignores it. The 80x70 limit stays, since --picture still uses it. The report's method section is probably fed by a captioned row group, and RowsAreSound now requires a reportCaption for every row that appears in the report. Tests should check three things: that --full-tables reaches StudyReport as true and defaults to false, that --size no longer changes the report's output, and that the help text matches the new wording.